The Connect page of the wizard reads the list of serial ports only once, when the page is entered. If the user plugs in a USB adapter while the page is shown, it never appears. If they pull one out, it stays listed. They have to leave the page and come back to see the change. The list should follow adapters as they come and go. The port the user picked should stay selected while it is present, and be selected again when it returns. We also want the tests to check that Qt's own message-box buttons speak the user's language.

Today `OnSetActive` calls `FillPortList(m_nSerialPort)` a single time. That clears the combo and inserts each probed port from 1 up to `kMaxListedComPort` in name order, so COM10 sorts before COM2. It then selects the stored port. Nothing looks at the ports again while the page is shown, which is why a newly plugged adapter is missing and a removed one lingers.

I'll add a `QTimer` on the page, started in `OnSetActive`, that fires every `kPortListRefreshMs` (one second) and calls a new `RefreshPortList`. Listing ports only reads the system's device tables and opens nothing, so doing it on the GUI thread is cheap enough. Moving the work to a worker thread would add synchronisation for no real gain. I'll split `FillPortList` into two parts. `PortEntries` builds the sorted text/number list without touching the widget, and `ShowPortEntries` puts a given list into the combo. The refresh can then probably compare fresh entries with what is already shown and leave the combo alone when nothing changed. That matters, because clearing the combo every second would fight an open dropdown and reset the selection.

The subtle part is which port to select after a rebuild. The current selection can't be the source, because it is lost as soon as the chosen port disappears (index −1). So I'll keep `m_nChosenPort`. It starts from `m_nSerialPort` on entering the page and is updated only from `QComboBox::activated`, which fires on user action and not on programmatic `setCurrentIndex`. A refresh therefore never overwrites the user's choice. It selects `m_nChosenPort` when present and shows no selection when absent. When the port reappears it is selected again, and `KickIdle` lets the wizard re-evaluate the Next button. Whether the timer should stop when the page is left still needs a look at the page's leave path.

The test creates a pseudo-terminal mapped as COM30 and stores 30 as the setting. It then checks that 30 is selected, and maps a second one as COM31. COM31 must enter the list within a generous wait while 30 stays selected. Next, unlinking the `com30` link must remove 30, leave index −1 and keep 31. Remapping 30 must bring it back selected, with Next enabled. The waits use 10000 ms against a one-second refresh, so timing slack is ample.

While in this file, I'll extend the message-box helper to record each button's text keyed by its standard button. I'll capture this before the screenshot and the click. A `std::map` needs the `<map>` include. The no-DSP-file question then asserts that Ok reads "OK" and that Cancel reads the user's language ("Abbrechen" in German, via `Tr`). That pins down that Qt's standard button texts are translated along with our own strings.